Menus in the main menu bar always show every item, even ones that are rarely or never used. The drop-downs should instead hide unused items behind an expand control, the way personalised menus do. Once one menu has been expanded, the others should open expanded too. Choosing an item should count as using it.

Today MenuMode just opens a DropDownMenu showing all rows. Down moves a row at a time, and Home and End jump to the first and last rows by index. DropDownMenu now gets a collapsed state with hideable rows, an expand button, and timers. That means MenuMode needs to expand the open drop-down on request and react when the expand delay runs out, so I'm declaring expand() and expandDelayExpired() privately. The "expand the next ones too" behaviour belongs to the whole menu session rather than to one drop-down. Keeping it in DropDownMenu would lose it whenever the user moves to a neighbouring menu, so I keep it in MenuMode as m_expandedMark, expose it through expandedMark(), and reset it in run(), probably for use when the next drop-down is constructed.

I'm also adding m_wandered, which records that a row other than the first shown one was highlighted. It is probably meant to gate whether the expand timer's expiry actually expands the menu. Down on the last shown row, or Ctrl+Down, should expand and then highlight the first shown row. Home and End must use the shown rows, not raw indices. Tests should cover:
- the mark persisting across neighbouring menus and being reset on a new run;
- the Down/Ctrl+Down expansion;
- expanding by releasing the left button on the expand button.